The program is gaining a download history that is kept per meter, but nothing lets the user say which meter they are talking to. Today a meter could only be told apart by the line, port and address, which change when the cable moves or the settings are edited. Users need a named meter in the settings page, saved with the other settings and used as the meter's name in the history. When they leave it blank, the meter is named after its line, port and address.

The settings page builds its main form from edits such as address_ and auto_save_. Fields() reads them into SettingsFields and SetFields() writes them back, and SettingsStore saves and loads those fields. ParseSettings copies them into Settings. There is no place for a meter name, so MainWindow::OpenHistory has nothing to pass into history::IdentityOf besides the line settings. I add a meter_name field to both structs, wire it through the parser and the store under "meter_name", and add a QLineEdit on the page. I place it in the same QFormLayout right after the auto-save row, labelled "Имя прибора".

An empty name is a normal case. The placeholder text "по линии, порту и адресу" tells the user what happens then, and IdentityOf probably falls back to the line when the name is empty. In Fields() I trim the text the same way host is trimmed. This stops stray spaces from creating a separate history meter, and it matters because FillGaps compares the identity name against the selected meter as an exact string. Older settings files have no "meter_name" key, so the load path has to leave the field empty; that still needs a check in SettingsStore's text helper. A test should round-trip the field through Fields() and SetFields() and through the store. It should also check that surrounding spaces are trimmed and that ParseSettings carries the value unchanged.